The shortcut test suites have grown overlapping cases. The settings test that loads from a missing file or section and expects the default table seems to repeat what other tests already check. Drop the duplication so the suites stay lean without losing real coverage.

LoadWithoutSectionOrFileGivesTheDefaults builds a SettingsStore on a scratch path made with no contents, loads it into an empty table through LoadShortcutsFrom, and compares keyMap with a table filled by ResetShortcutTable. Its one claim is that a load with nothing to read gives the defaults. Before deleting it I still need to confirm that this path is exercised elsewhere, probably by the other load tests in this file or by whatever builds the fresh tables the row tests use. If it is not, the test should stay.

The same cleanup happens in the row tests. There, EditMovesACombinationFromAnotherCommand goes away, but its one distinct point is kept: a second row of the same command holding a code is no conflict. It moves into RemoveAndDuplicate as a ConflictingShortcutRow check on the kCmdFind row with code 582, expected to give -1. I would rather fold a unique assertion into an existing test than delete it outright. For this settings file, though, nothing from the deleted test needs to move, as long as the defaults-on-missing-input case is confirmed to be covered elsewhere.